The simulator's program command only sets one answer for every controller. That is not enough to test configuration programming, where one controller refuses some blocks and another stays silent. I want the answer settable per controller, with an optional count, and a way to read back the blocks a controller has had written. Malformed uses must be refused and change nothing.

Today the command interpreter accepts only "program refuse", "program none" and "program ok", which set one global reply to block writes. Now that the application programs the controllers' configuration, I need scenarios where one controller behaves differently from the rest. So I am adding an address form: "program 55-1 refuse 2" or "program 2-1 none". The trailing number is probably how many writes get that answer. I am also adding a "memory <address> w" query so a test can look at what was written. I am extending the existing grammar instead of making a new command, so the global form keeps working.

The malformed-command test should cover a missing mode, an unknown mode, a count that is not a number, an extra argument, and an unknown address such as 9-9. For memory it needs no arguments, a bare address, a wrong selector, and a query before any block was written. Each must be refused and leave state unchanged. The valid per-controller forms belong in the ControlCommands list with an "ok" reply.